The command-line tests do not yet show, end to end, how the program behaves when the transcription service briefly goes away. Short outages (refused connections, resets, bad-gateway replies, stalls) during upload, polling or result fetching should be ridden through up to the allowed number. One more should fail the file with its real cause and task id. The outage should be announced once, not per retry, and recovery reported. An upload that was cut short should resume on its own task from the first slice not yet accepted. This matters because long files must not be re-sent or silently lost.

The CLI fixture's run_here builds a JobLibrary, a line-mode ProgressDisplay and a Batch, then captures stdout while the batch runs. What it does not do is point the program's log anywhere in particular. The real program keeps its log out of standard output, and I want the tests to see the same split. Otherwise assertions like an empty stdout on failure would be muddied by log text. So before the display is built I call redirect_log({}), the same as the program does.

The behaviour under test is the blip budget: slice_blips_allowed for the upload phase and poll_blips_allowed for polling and result fetching. I want every combination covered: three phases, four faults (refused, reset, bad_gateway, stall), and for each either exactly the allowed number of faults or one more. A small FaultyService helper wraps the fake service and injects a given fault a given number of times in a given phase. It also tracks whether anything was sent after a slice was accepted. A SCOPED_TRACE naming phase, fault and count keeps failures readable across the loop. The file is one slice plus 100 bytes, so one slice is accepted before the fault can meet the next. That is what makes a check that nothing is re-sent after acceptance meaningful. Deadlines are shortened so stalls end quickly, and the wait hook is replaced so retries do not sleep for real.

The assertions follow from what a user should see. /prepare is called exactly once in every case, because a blip must never start a new task. The "the service is not answering; trying again at" line must appear exactly once per run, so I need a small occurrences helper to count it. That line is said once while the outage lasts, not on every try. With the budget used up but not exceeded, the run ends with exit_completed, reports "the service answers again", and prints the transcript. One blip too many ends with exit_some_failed and empty stdout. It also prints the file's failure words for cause_today(fault), followed by "(task task-b)". The test phrases expectations through failure_words so it does not duplicate message text.

The refused fault needs something the fake does not quite do yet. It can stop listening after answering, but to model the service vanishing mid-request it must hang up without answering and then refuse connections until listen_again. In FakeLfasr::serve I add a branch: when a reply has both hang_up and stop_listening, it stops listening and drops the connection instead of writing a response. The ScriptedReply comment should say stop_listening now applies "after answering (or, with hang_up, instead)".

The second test covers resuming an interrupted upload. I seed the library with a job for a file of two full slices plus 9 bytes. Its journal records uploading on task-u with one of three slices sent, and an end of failed with service_unreachable. Rerunning must print "taking up task task-u, job 1, at slice 2" and make no /prepare call. It must upload exactly two slices, with ids aaaaaaaaab and aaaaaaaaac, and merge task-u once. The whole-job script for "task-new" supplies the transcript. If the program wrongly prepares afresh, the prepare check catches it.

Edge cases I keep in mind: the stall fault relies on the quick deadlines firing, and slice-phase faults must land after the first slice is accepted. I also still need a look at whether "task-b" matches the task id FaultyService scripts in every phase.